When the first job has an empty path, the watcher starts anyway. It then waits on a path it can never use. Starting the watcher should be refused when job 1 cannot run, and the log should say why, for example "empty destination". That way the user sees the problem instead of a watcher that silently never fires.

StartWatcher currently checks only that a watcher is not already running and that gJobs.count is nonzero. After that it fills in gContext and starts waiting on the paths of job 0. If job 0 has an empty source or destination, the watcher waits on something meaningless, and nothing tells the user. The run path already refuses such jobs one by one, with a line like "Error: Job 2 not run - empty source". I want the same verdict here, so I'll call the shared JobPathFault check from engine/job_check.h rather than write a second emptiness test that could drift from it.

Only job 0 matters, because the watcher waits on job 0's paths alone. Later faulty jobs are left to the run, which skips them and still runs the others. The log line is built with snprintf into a small buffer as "Error: Not started - job 1: " followed by the fault text, and then we return before gContext.window is set. The test should clear the jobs, add one with an empty destination, and call StartWatcher. It should pin the exact log line and check that watcher_slot stays null.